The dualmap tests cover frequency records read with `weight count`, but nothing checks the `freqout` option, where cell records are taken as the table in their own order. A test case is wanted that pins down the expected transposed result, so regressions in this input path are caught.

The `cases()` list already has SmokeFrequencyRecords. It reads smoke_freq.csv with `tables staff, smoking; weight count;` and expects the same coordinates as the plain smoke table. With `freqout`, the records are probably consumed in file order rather than crosstabulated. If I list `tables smoking, staff`, the smoking classes are the slower index and become the rows. The table is then the transpose of the smoke table, so its principal row coordinates should equal the original's column coordinates and the reverse. The inertias are unchanged, because transposing a table leaves its singular values alone.

I can reuse the existing reference data rather than compute new expectations. RowCoors compares against `col.DBD`, ColCoors against `row.DAD`, and `inertias()` stays as it is. LabelStyle::Same should still hold, which is worth confirming. The test fixes two things: the row/column order that `freqout` implies, and the swap of coordinates under transposition. I still need to check whether the freqout parsing itself needs changes elsewhere.